When the demo animation reaches its last frame and the visitor presses the play-again disc, nothing is heard, and the player's audio is never checked. The song should fall silent once it ends, and a press on the disc should give a short audible chirp. That is the feedback the demo's look promises, and a mismatch could otherwise slip by unnoticed.

The test for the last frame and the play-again button already drives the player. It moves the mouse onto the disc, checks that the cursor turns to a hand, and samples three colours to show the up, over and down looks apart. It also checks that a press alone leaves the root on demo::kDemoFrames. Audio is left out entirely, so the player could keep sounding the song after the end, or stay mute on a press, and no test would notice. I want the player's tick mixing, mixTickAudio into a Pcm buffer, to stop once the song is over and to play a press chirp when the disc is pressed.

The test should pin down two things. After hovering but before pressing, one mixed tick should be near silence: the RMS of the left channel over the first 0.04 s should stay under 50. After the press, three ticks should carry clear sound: the RMS over the first 0.1 s should exceed 1000. I mix several ticks for the chirp so the window holds enough samples. The existing visual and frame checks stay as they are. The file's opening comment should also say that the player is part of the writer–reader pairing.